The RAII handle wrappers cover handles, global and local memory, CoTaskMem, icons and BSTRs, but they have no owner for file-mapping views from MapViewOfFile. Callers have to call UnmapViewOfFile by hand and can leak views on early returns. Add an owning wrapper for mapped views.

The file sets up a traits struct for each resource kind. Each struct has a Handle type, an Invalid() value and a Close() function, and each gets a UniqueResource alias such as UniqueGlobal, UniqueIcon or UniqueBstr. A MapViewOfFile result fits this pattern directly. The view pointer is the handle, nullptr is the failure value, and UnmapViewOfFile releases it. No existing traits struct has that release call, so a mapped view cannot be owned today without extra work.

I'll add a MappedViewTraits next to the others and a UniqueMappedView alias. I'm using void* as the handle rather than LPVOID or a typed pointer. UnmapViewOfFile takes a const void*, so a plain void* passes in without a cast. A wrapper with a custom deleter at each call site would also work, but it would break the convention the file already follows. The view is separate from the mapping handle, which still needs its own handle owner. Callers that currently unmap by hand probably need to be moved over. A test should check three things: a null view is never unmapped, a real view is unmapped exactly once when the owner is destroyed, and moving or releasing ownership works the same as for the other aliases.